The library's public header doesn't support Windows. Its API macro only sets GCC default visibility when the library is built, so a DLL exports nothing and its users never import the symbols. Windows builds should link as a DLL, with static linking still possible.

Right now VANTREL_API has two values. It becomes the GCC visibility("default") attribute when VANTREL_BUILDING_LIBRARY is defined under __GNUC__, and expands to nothing otherwise. On Windows, and on Cygwin, which uses the same DLL model, that gives no __declspec(dllexport) while building, so the DLL ships no public symbols. Consumers also get no dllimport, so their calls go through the import library's thunks instead of straight through the import table. Visibility attributes don't help there.

I'll add a separate branch for _WIN32 or __CYGWIN__, checked before the GCC one. It exports when building the library and imports otherwise. Someone linking a static copy needs a way to turn the import off, because dllimport against a static archive breaks linking, so a VANTREL_STATIC define makes the macro empty. The build system probably needs to set that for static targets and for static users, which still needs a look. The existing non-Windows behaviour stays exactly as it is. A test should build and link both a DLL and a static consumer on Windows and call a public function through each.